The scripted test prompt returns at once from message and askYesNo, unlike a real message box, which runs the event loop while the user reads. Timers and arriving bytes therefore never interleave with an open box in tests, so bugs that only show while a box is up stay hidden. Tests need a way to keep a box open for a while.

Right now the test prompt records each message or question, pops a scripted Yes/No answer (No when the script is empty), and returns immediately. The editor is moving to a job-based pedal link where status requests and uploads finish asynchronously through timers and bytesArrived signals. A real modal box spins a nested event loop, so those callbacks can fire while it is showing. The fake never does, so any reentrancy while a box is open goes untested.

I'll add an openMs field that defaults to 0, so existing tests behave as they do now. When it is above 0, message and askYesNo run a local QEventLoop ended by a single-shot QTimer after openMs, which mimics a box the user reads for that long. I'm using a nested loop rather than QTest::qWait so the prompt behaves like a real modal box. In askYesNo the wait has to happen before the answer is taken. A test can set openMs, trigger a box while a job is running, and then check that the job still completes or stays consistent.